The report command and the per-operation commands each read their arguments with their own copy of the same hand-written loop. Both copies split "--name=value", lower-case the name, take the value from the next argument when no "=" is given, reject a value on a flag, and treat "--" as "the next argument is positional". Keeping the two copies in step is error-prone, and any fix or new rule has to be made twice. I want one shared way of reading arguments that both parsers use, with every option, error message and edge case behaving exactly as it does today.

Today ParseOpOptions and ParseReportOptions each run an index loop over args. The loop classifies an argument as positional when it is shorter than two characters, does not start with "--", or is exactly "--". A bare "--" followed by another argument makes that following argument positional whatever it looks like. Otherwise the loop splits at the first "=", lower-cases the name, and defines two lambdas. need() pulls the value from the next argument when none came with "=" and throws "<name> needs a value" if nothing is left. flag() throws "<name> takes no value" when "=" was used. One difference between the two copies is where they start: the op parser skips args[0], the report parser starts at 0. They also differ in what they do with positionals.

I plan to move that walking into a small reader class in the shared header. It gets a constructor taking the args and a first index, defaulting to 0, so the op parser can pass 1. It has Next() to advance and a Positional() test. Arg() returns the text as given, Name() the lower-cased name, Value() replaces need(), and Flag() replaces flag(). Flag() can be const because it only checks state. Value() mutates because it may consume the next argument. Once a value is fetched, Value() caches it and marks it present, so later calls return the same string and consume nothing more.

That caching matters because the op parser reads the local `value` after need() in several places. These are --to, the error message in --set/--clear, --hide, the text slice in --date, and --levels. Without the lambda those all become further Value() calls, and they must not advance. In --hide the old loop called need() in its condition on every pass. I would rather bind the value to a reference once and loop over that. The reference stays valid until the next Next(), which is after the branch ends. The same goes for `name` held as a reference to Name(), since Value() never touches the name.

I considered a free helper that takes the index by reference, instead of a class. But that still leaves each caller juggling name, value and hasValue locals and re-creating the lambdas. Holding that state in one object is what removes the duplication. I am keeping the owned-by-another-operation check and the big if/else chain in ParseOpOptions as they are. Only the argument mechanics move. The fallback message "unknown option " must still show the full argument, including any "=value", so it uses Arg(), not Name().

Edge cases to keep: a trailing lone "--" stays a positional "--". An argument of "-" or a single character is positional. Lower-casing applies only to the name, never to the value. "--x=" counts as having an empty value, so a flag given that way still errors, and --results still rejects the empty file name. ParseReportOptions needs the same conversion through the rest of its branches. Other parsers in the project probably repeat this loop too and still need a look.

Tests should pin down the shared behaviour through both parsers. They should check a mixed-case name with "=", a value taken from the next argument, and the "needs a value" and "takes no value" messages. They should check that "--" turns a following "--something" into a positional, and that the op parser ignores args[0]. Also: --to and --date keep their raw text, --set with a bad letter quotes the whole value, and an unknown option echoes the argument exactly as typed.